The accent memory test source no longer matches the project's current formatting style. Braced initialisers carry a space before the brace, and a long call inside the non-finite-samples test is wrapped to an older, narrower line width. The file should be reformatted so it agrees with the rest of the codebase, with no change to behaviour, and so formatter checks stop flagging it.

The test file still follows the old layout. `onlyMarker` returns `AccentMemory::Marker {}` when nothing matches, the marker-cap test declares `const float* channels[] { clicks.data() }`, and in `NonFiniteSamplesAndMissingChannelsAreSilence` the `rig.playChannels` call is split across three lines, with its arguments aligned under the open parenthesis and `.markers` on its own line. The rest of the code is moving to a style with no space before a braced initialiser list, a wider column limit, and binary operators at the end of a line rather than the start. This file needs to follow the same rules. The cause is probably a change to the shared formatter settings, not anything in the tests themselves.

I will run the formatter over the file rather than edit lines by hand. That keeps it consistent with the headers and sources reformatted alongside it. The `playChannels` call should then sit on one line after `const auto markers =`, with `.markers` on the next line. Nothing semantic changes. The expectations, the `SCOPED_TRACE`, the `channelCount > 0` guard that passes a null pointer for zero channels, and the assertion that `markerCount` equals 128 all stay as they are. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run over this file.